Three end-to-end test files each carry their own identical copy of a small helper. It runs the converter binary and captures its exit status, stdout and stderr. The copies can drift apart and make new test files harder to write. The end-to-end tests should share one definition of that helper.

Right now this KML comparison test defines, inside its anonymous namespace, a TRun struct holding status, out and err, plus a Convert(args) function. Convert builds a command line from QUARVEX_CONVERT and the arguments, redirects stderr to a file in a TScratchDir, calls RunCommand with a pointer to the status, and reads the stderr file back with ReadText. The same struct and function appear almost verbatim in two other test files; one only splits out and err onto separate lines.

I'll move the helper into a shared header, e2e/ConvertRun.h, include it here next to the TestSupport and ZipBuilder includes, and delete the local copies in all three files. Every caller keeps using the names Convert and TRun, so the call sites don't change. The new header has to provide the same behaviour: stderr captured apart from stdout, and status initialised to -1. It also has to live in the quarvex::test namespace or sit where the existing using-directive reaches it. No new test is needed; the existing end-to-end tests passing unchanged is the check.